Each simulated vendor-library DLL (the ASIC one and the SMI one) serializes every entry point on a private lock of its own. Concurrent or nested calls through the shared rig should be coordinated consistently by the rig, not by separate per-DLL locks.

Today `OnRig` fetches `CurrentRig()`, takes a `std::lock_guard` on the file-local `g_libraryMutex`, and then builds a `StandIn` whose callback forwards device calls to the rig. The lock is per DLL, so it does not order an ASIC call against an SMI call on the same rig. Within one DLL it is a plain `std::mutex`. Any path where the device callback leads back into that same DLL on the same thread would probably deadlock.

Making it recursive or sharing one mutex across the DLLs would keep the ordering in the wrong place. I would rather drop the lock here and leave `g_library` and the rig's coordination to the rig. I still need to check that the rig, or whatever wraps it, really serializes access, and that `g_library` is never touched outside `OnRig`. The `<mutex>` include goes too. A test should run both DLLs' entry points from several threads at once and check that every call finishes with the usual result codes.